When `kwdb query` writes CSV, a keyword or other cell that begins with '=', '+', '-' or '@' opens in a spreadsheet as a formula and gets evaluated. CSV output should make such cells read as plain text, and plain numbers like "-5" or "+3.2" should stay as they are. Users who need the exact bytes must have an opt-out: `--raw`.

Right now `KwdbQuery` builds every CSV cell with `CsvText::Field(t)`, which only quotes fields that hold CR, LF, ',' or '"', or that are empty. The header row and the data rows both go through the same `field` lambda. A cell starting with '=' therefore reaches the spreadsheet unchanged. The guard belongs in `CsvText::Field` so that every export picks it up: an apostrophe goes in front of formula-like text before the quoting decision, and a `Cells` mode defaults to `Guarded`. In this command I only need to add a `--raw` option, using the shared `Cli::kRawCsvHelp` text as the grouping command does. I map `p.isSet(raw)` to `Cells::Raw` or `Cells::Guarded` and capture that in the lambda.

TSV output still goes through `Cli::TsvField` and `--raw` does not touch it. That is fine for now, but it probably deserves a look later. Tests should pin down several cases. "=SUM(A1)" and "@x" come out with the leading apostrophe, and "-5", "+3.2" and "-.5" stay unchanged. A lone "-" counts as formula-like, since it has no digits. A guarded field that also has a comma is quoted with the apostrophe inside the quotes. `--raw` gives the text back untouched.